The complementary-information dialogs, such as the loss reason, the partial messages, the referenced sale and the carrier page, are placed over the item list inconsistently and can run past the bottom of the main window when the page is tall. They should always open over the list and stay entirely inside the window, so nothing is cut off or lands off-screen.

Today every caller sets the position by hand. It calls Posiciona_DesdobraAuxSobreLista with a left edge and width taken from ViewProdutos, then sets Top to 10 above the list. The coordinates differ from caller to caller. Some add x() and y() of the form to ViewProdutos->x()/y(), while Entrada_Referenciado uses ViewProdutos->mapToGlobal. Nothing limits the bottom edge, so a tall dialog like the carrier page can extend past the window.

I'll add one private helper, Posicionar_SobreLista(registro, acima = 10), next to Get_RetanguloFitaDetalhe. It computes the list's global position once and keeps the dialog inside the frame geometry, probably by moving Top up when the height would overflow. Every call site then uses the helper in place of its copied math. A test on the carrier page should check its title, "Informações do Transporte", and that the form's frameGeometry contains the dialog's frameGeometry.